The end-to-end history tests carry their own temporary-folder class, a helper that reads a file, and a hand-written list of unwritable history places. Other history tests probably need the same pieces, and keeping private copies risks them drifting apart. Each test that plays a game also repeats the same three steps to get from the introduction into task 1 of a test. The wanted outcome is that the e2e history tests use the shared test helpers for folders, file contents, writing files and unwritable places, and that starting a test is one clear step with a useful message when it fails.

Today this e2e file defines a TemporaryFolder that calls mkdtemp on a "/tmp/kippfeld-history-e2e-XXXXXX" template and removes the folder with a shelled-out "rm -rf" in its destructor. It also defines Contents, which reads a whole file through an ifstream into a stringstream. The unwritable-place test builds its own Case list with two entries: a path under a plain file called "file", with the reason that the file is in the way and is not a folder, and the folder itself, with "Is a directory". The damaged-file test writes its fixture with a bare ofstream in binary mode.

These are general test fixtures, not things specific to driving a pty. The unit-level history tests very likely need the same folder, reader and list of bad places. I plan to move them into a shared header, history_file_testing.h, in a test namespace. Then this file only brings in test::Contents and test::TemporaryFolder with using-declarations, loops over test::UnwritablePlaces(folder), and calls test::Write for the damaged content. The shared UnwritablePlace must still expose path and reason, because this test builds its expected message from both: "kippfeld: the test was not recorded in " followed by the path, ": " and the reason. I still need to check that the shared list creates the blocking "file" inside the folder, as the local code does now, and that its reasons match exactly what the program prints.

With these helpers moved out, cstdlib, fstream and sstream are no longer needed here, so those includes go. I should make sure that nothing left in the file, such as Split, NumberAt or CompleteLine, still uses a stream type. CompleteLine builds its text with std::string concatenation, so that looks fine, but I need to confirm it.

The repeated sequence is ReachPlayingScreen, then Send("P") or "p", then WaitForText(16, 5, " Aufgabe  1  : alles 1"). It appears in four tests, once per case inside the unwritable-place loop. I will put it into a StartTest helper that takes the key and defaults to "P". It returns a ::testing::AssertionResult so that callers keep ASSERT_TRUE and a failure still stops the test. If ReachPlayingScreen fails, its own result is passed through unchanged. If task 1 never appears, the failure includes Dump(s), so the screen shows up in the log. The current inline waits for task 1 have no Dump at all, so failures there become easier to diagnose. Using AssertionResult instead of void ASSERT helpers avoids the gtest limit that fatal assertions only return from the enclosing function.

The second game in the two-tests test deliberately sends a lowercase "p", probably to check that either case starts a test. The key parameter keeps that. A default argument keeps the common call short. The helper needs ReachPlayingScreen to return an AssertionResult, or something convertible to one. The current ASSERT_TRUE usage suggests it does, but I should check its declaration in e2e_support.h.

No behaviour under test changes, so the tests should assert exactly what they do now: the same line counts, tables, messages and untouched damaged files. The check that matters is that the suite still passes with the shared helpers, and that a forced failure before task 1 now prints the screen dump.